The preview tests are split into many small cases that check parts of the same behaviour one at a time. Title handling, the page template, mark wrapping, Markdown spacing and image reduction are each spread over two tests, and the image tests encode the same large PNG twice. The test helper that encodes images also repeats a whole save call just to add a JPEG quality setting. I want these grouped into fewer tests whose names say what they cover, with the repeated setup and helper code trimmed, and with every current check kept.

The image helper `encoded_image` saves a pixbuf with `gdk_pixbuf_save_to_buffer`, and it does so through two nearly identical calls chosen by a ternary. The only difference is the `"quality", "95"` option pair for JPEG. The function takes its options as a variadic list of key/value pairs, and that list ends at the first null key. So I can pick the key alone: `"quality"` for JPEG and `nullptr` otherwise, and always pass `"95"` after it. For PNG the list ends at the null key and `"95"` is never read, so both formats behave as before. With a single call I can put it straight inside `EXPECT_TRUE` and drop the `ok` local.

Several pairs of tests belong together. `TitleIsTrimmedElseFirstWordsElseUntitled` and `PageIsTheTemplateThenTheBody` both check how the title becomes output: first the title text, then the HTML page and the Markdown heading built around it. `RunsAreWrappedInMarkOrder` and `MarkdownMarksSitInsideSurroundingSpace` both check how runs with marks are rendered, once as HTML and once as Markdown. `LargeImagesAreReducedTo1280Wide` and `OtherImagesKeepTheirFullForm` are the two sides of one rule. I'll merge each pair into a single `TEST_F`. The new name will state the combined claim, for example `OnlyLargePNGAndJPEGImagesAreReducedTo1280Wide`, and a short comment will mark where the second part starts, so a failure still points at a clear behaviour.

The biggest saving is in the image pair. The second test re-encodes a 2560×1440 PNG that the first test already builds as `wide`. Once they are merged, the loop over non-reducing headers (`"image/gif;base64"`, `"image/tiff;base64"`, `"image/png"`, `""`, `"x"`) can reuse `wide`, and the duplicate encoding goes away.

The edge case I need to think about is the fixture. `TearDown` calls `Preview::clear_cache_for_testing()`, so up to now each image test started with an empty cache. After the merge, the loop over other headers runs after `inlineImage("image/png;base64", wide)` has already produced a reduced result for the same bytes. If the cache is keyed on the image bytes alone, one of those later calls could get the reduced data URL back and hide a real difference, or fail for the wrong reason. I still need to look at how the cache key is formed. It probably includes the header, since the result already depends on it, but I should confirm that before relying on it. The title and inline-HTML sections are pure functions of their input, so merging them adds no shared state. I also keep the `narrow` PNG check ahead of the loop, where it stays independent of `wide`.

Nothing outside this file has to change for these tests. The same kind of consolidation is happening in the watcher, external-changes and search-index tests, so this fits that cleanup. None of the fixtures or helpers those files use are touched here.

The tests should still pin down every assertion they make today. That means the trimmed title and the first-words fallback capped at six pieces. It means `Untitled` for non-string or blank input and `std::nullopt` from `firstWords` on a bad `nodes` value. It means the escaped page template and the Markdown heading, mark order in `inlineHTML` and the escaped-text fallback, and Markdown marks placed inside their surrounding space. For images, a large PNG or JPEG must be reduced to 1280 wide, a sideways JPEG that shows as 1000 wide must be left alone, and narrow or other-format images must keep their original data URL. The only changes should be the grouping and the smaller helper, so the existing checks are what prove the refactor is right.